Our MFC compatibility header lets window classes map only a few messages (size, min/max info, erase background and similar). Code being ported also wants to handle typed characters, focus gain and loss, left-button clicks and double-clicks, mouse movement, context menus and cursor changes through the usual ON_WM_* message-map entries, with MFC's handler signatures. It also needs the CPoint type, a few common CWnd helpers (parent, focus, text length, caret hiding) and the CEdit selection, replace-selection, margin and read-only calls. Without these, custom edit-style controls cannot be ported without rewriting their handlers.

The header already has a working pattern: AFX_MSG_HANDLER takes a message ID and a statement that runs with self, wParam, lParam and result in scope. ON_WM_ERASEBKGND, for example, wraps wParam in a temporary CDC and stores the handler's BOOL in *result. CWnd has base handlers such as OnSize and OnEraseBkgnd that just call Default(), so a derived class that maps a message but wants the stock behaviour can call the base version. I am extending that pattern, not inventing a new dispatch path.

For each new message I crack wParam and lParam the way MFC documents. WM_CHAR gives the character in wParam and the repeat count and flags in the low and high words of lParam. The focus messages carry the other window's HWND in wParam, which I turn into a CWnd* with CWnd::FromHandle. The four mouse messages share one shape (key flags in wParam, coordinates packed in lParam), so I add a small AFX_MOUSE_HANDLER helper macro instead of repeating the cracking four times. WM_CONTEXTMENU uses the same coordinate packing but has an HWND in wParam. WM_SETCURSOR is the one whose return value matters, so, as with erase-background, its BOOL goes into *result.

Coordinates need care. They must be cast through short before widening. On multi-monitor setups WM_CONTEXTMENU screen coordinates can be negative, and mouse messages during capture can be negative relative to the client area, so a plain LOWORD would give large positive values. The -1,-1 keyboard-invoked context menu case also only survives the short cast. CPoint itself is minimal for now: it derives from tagPOINT and has a default (0,0) constructor and an (x,y) constructor. It has to be declared before the CWnd class because the base handlers take it by value. The macros only expand inside message maps, so they can use it before its definition.

The base handlers all forward to Default(), with OnSetCursor returning its result cast to BOOL. That keeps "call the base class" meaning "let the real window procedure do it", which for a subclassed edit control is exactly right. The CWnd helpers are thin wrappers: GetParent, SetFocus and the static GetFocus go through FromHandle, and GetWindowTextLength calls the A variant, matching the rest of the header's ANSI calls. CEdit gains GetSel, SetSel, ReplaceSel, SetMargins and SetReadOnly. Most are inline EM_* messages. The two-out-parameter GetSel and SetSel are only declared here, so their definitions still need to be written in the implementation file. SetMargins sets both margins at once with EC_LEFTMARGIN | EC_RIGHTMARGIN.

FromHandle(nullptr) has to behave sensibly, because WM_SETFOCUS and WM_KILLFOCUS often carry a null HWND. That probably works already, but I should check it. The same goes for GetParent on a top-level window and GetFocus when nothing has focus.

A test should subclass an edit control with a map that uses these entries. It should send WM_CHAR with a known repeat count, and mouse messages with negative packed coordinates, and check that the CPoint values are negative. It should send WM_CONTEXTMENU with -1,-1, send WM_SETFOCUS with a null wParam, and check that a WM_SETCURSOR handler returning TRUE reaches the caller as the result. It should also round-trip SetSel and GetSel in both forms, and check that ReplaceSel updates GetWindowTextLength.